When a saved battle is loaded, a leader whose rating was lowered during play (for example by an assault on it) comes back at its node's full rating. The loaded battle should match the saved one. A file with a far negative rating should also load as something play can handle.

Right now ReadUnit clamps m_rating to the node's rating when the unit rates above the node. It also does so whenever the unit is a leader with a node, so such a leader's rating is always reset to node->m_rating. That is the bug. A leader that lost rating in play is written with the lower value and read back with the higher one, so a save/load round trip changes the game. I'll drop the leader clause and keep only the ceiling. No unit may exceed its node, which still guards against an inflated value in the file. A rating below the node is trusted for leaders the same as for any other unit.

Once the read no longer overwrites leader ratings, a negative value from the file passes through untouched. Play lowers ratings one step at a time and stops at 0. A far negative value would probably wrap wherever the rating is stepped or stored narrower, so I'll floor it at 0 after the ceiling check. Tests should cover three cases. A leader saved below its node's rating loads unchanged. A rating above the node is clamped to it. A negative rating loads as 0.